Parts of this file are not laid out the way the project's formatter would lay them out. Short statements are broken across lines for no reason, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in behaviour.

In `confirmed`, the `if (tickLog)` guard has its `std::fprintf` body on a separate line. In `showConnection`, the comma expression that sets `connectionLine` and `connectionAt` is also split over two lines. Both fit on a single line, and that is where the formatter wants them. Other files are getting the same clean-up in the opposite direction: an overlong return in `inTurn` and a long `EXPECT_EQ` are wrapped, and the packed case table in a test goes to one entry per line. So this is a whitespace-only pass to bring the whole tree in line with the formatter.

The comma expression is the one place that needs care. Because it is a single statement, `connectionAt = t` already runs only under the `if`, and joining the lines keeps that exactly. I am tempted to rewrite it with braces and two statements, but that goes beyond matching the formatter, so I will leave the structure alone. No test needs to change. The existing tests should pass unchanged, and the format check should report the file as clean.